The program reads its invocation line as UTF-8 (or the local 8-bit codec) and takes the current folder as Qt spells it. When the line comes in a Western code page, or the folder's name isn't valid UTF-8, text gets mangled and file work targets the wrong path. Both should work.

Today the start-up decodes the command line with QString::fromLocal8Bit and the fuzzer with QString::fromUtf8. Invalid bytes become replacement characters, so a destination written by the itinerary program in a Western single-byte code page arrives garbled. The working folder comes from QDir::currentPath(). When the real directory's bytes aren't UTF-8, that QString doesn't encode back to the same path. Orphan-temp cleanup, servizi.CartellaLavoro and the bad_alloc conclusion then point at a folder that may not exist. I'll add DecodificaTesto, which tries a strict UTF-8 decoder and falls back to Latin-1 on any error. Then I'll add CartellaCorrente, which compares QFile::encodeName(currentPath) with getcwd's bytes and returns "." when they differ, since "." always names the right folder.

The program folder passed to Form_Load is a different case. It becomes a QByteArray, so it never goes through QString at all. That means the window model's Form_Load signature changes too. The fuzzer should feed its bytes through DecodificaTesto and also check that file names never contain unpaired surrogates or direction-override characters. Tests should pin down both decoding branches and the "." fallback.